The log-capture helper used by the tests currently lives under the log module as `log::Capture`, with its header at "log/log_capture.hpp". Other shared test fixtures, such as the font and picture fixtures, are scattered under raster directories and in assorted namespaces. That makes test-only code look like part of the production modules and keeps the shared test aids apart from each other. The wanted outcome is for all test-support helpers, log capture included, to sit together with the rest of the shared testing support and share its namespace. Tests should keep checking the same logged messages.

Right now this placement test includes "log/log_capture.hpp" and builds a `log::Capture` wherever it wants to see what `place_element` logs. That happens in the worked-example cases, the two-decimal geometry check, the header cases and the failure cases, and the `messages` helper takes a `const log::Capture&`. The capture type is test-only, yet it sits in the log module's namespace and directory. Other shared test code already lives under "support/" with the `testing_support` namespace, as `testing_support::json`, the scratch directory and base64 show. So I'm moving the capture to "support/log_capture.hpp" as `testing_support::LogCapture`. The name gets a prefix because it no longer inherits meaning from the `log::` namespace. I could have kept a forwarding alias in the old header, but that keeps test code inside the log module, and nothing outside tests should need it.

In this file the edit is mechanical. I swap the include and rename every construction site and the `messages` parameter type. The tests still read `records()` and `record.message`, so the capture's interface has to stay exactly the same. Its RAII behaviour matters too: a capture made just before `place_element` should see only that call's lines. The test also depends on its destruction ending the capture between loop iterations in the header test.

Every other test using the capture has to change the same way: the service password, reprint and history tests, the print-queue device test, and the table, fit-chain, text and image element tests. The font and picture fixtures move into support alongside it, and the fit-chain test refers to `NodeGeometry` through `testing_support`. The build's test-support target probably needs the new source paths, and that still needs a look. No new assertions are needed. The existing expected message lists already pin down that the behaviour hasn't changed.